The test helper that lists a dataset's fields and row values is longer than it needs to be, and it packs each row into a single '|'-joined string. I'd like it shortened, in line with the tidying of the other test files. Each value should become its own entry, with its type name. That way a mismatch points at one value, and a value containing '|' can't be confused with a separator.

Today contentsOf writes one line per field: name, numeric data type, size and read-only flag. Then, for each row, it builds a QStringList of "typeName:value" strings and joins them with '|' into one line. The braces, the local field pointer and the temporary list make it bulky. The join also has a real drawback: a text value containing '|' blurs where one value ends and the next begins. And when two datasets are compared, a difference is reported against a whole row instead of the value that differs. I'll drop the join and append each typed value as its own entry, and read the field through ds->Fields(i) directly, without braces.

Row boundaries are no longer marked, but every row has FieldCount entries and the field lines come first, so position alone still tells rows apart. Two datasets with the same field layout, if it has at least one field, but different row counts still produce lists of different lengths. Calling valueAt twice per value, once for typeName and once for toString, is cheap in a test. I still need to confirm that valueAt has no side effects. Callers that compared against hand-written expected lines in the old per-row form probably need updating, so I'll look for any.